Hit-testing in the list pane's accessibility interface is awkward. It converts the screen point twice and asks the pane for an item even when the point is outside the visible viewport. It should reject points outside the viewport first and only then look up the item. There is also a leftover unused include to drop.

Right now childAt maps the global point into viewport coordinates once to call Pane()->ItemAt, then maps it again to check viewport->rect().contains. Only after both does it discard the result if either test fails. That ordering means ItemAt runs on points that may be above, below or beside the viewport. It is probably harmless, since the result is discarded. But it is wasted work, and it relies on ItemAt behaving sensibly on any input. I'll map once into a local point, return nullptr early when the viewport rect doesn't contain it, and only then call ItemAt. A npos result still gives nullptr; otherwise I return child(index).

The QScrollBar include appears unused now, though I should check that nothing else in the file needs it before removing it. A test should cover three cases. A point just outside the viewport edge returns null. A point inside the viewport over empty space returns null. A point over a row returns that row's child interface.